The data-road benchmark only produces timed throughput figures, which makes it hard to profile the server. With it, I cannot attach an outside profiler, send a known, fixed number of events, and see exactly how many arrived. I want a mode for that. It should start the server, report its process id, and wait for me before sending. Then it should send a given number of events of a given frame size and report how many were sent, received and lost. It should wait again before stopping, and it should accept a wrapper in place of the server program.

Separately, on machines with fewer cores, the sixteen busy producers starve the single observer thread. The measured loss then reflects that starvation instead of the relay or the server, so it needs fixing.

Today the benchmark has two entry points in main: the `--producer` child path handled by ProducerMain, and the default run that drives both a relay side and a server side and prints figures via PrintFigures. Each producer takes orders on its own request socket: "run <frame bytes> <ms>" to send as fast as the socket allows for a duration, "one <frame bytes>", "probe", and "quit". Nothing sends an exact number of events at full speed. A timed run can't give a profiler a reproducible workload, and "one" sent in a loop would spend its time on the order round-trip, not on the server.

So I'll add a "count <frame bytes> <n>" order to the producer. It builds one EventTemplate and calls send n times, bumping the sequence number exactly as "run" does. That keeps gap detection in the observer working across orders. Like the others, it answers with its total sent. I considered reusing "run" with a large duration, but the event count would then depend on timing, which defeats the point.

On the driver side, a `--count <frame bytes> <events> [server]` mode goes in main, checked when argc is at least 4. CountMain parses the two numbers and hands the remaining arguments to bench::PrepareRun by shifting argc and argv by three. That way the optional server path sits where PrepareRun expects it, and it can name a profiler wrapper. It starts only the server Side and prints "server pid N" with a flush, because a pipe would otherwise buffer it. It then blocks on a line from standard input before ordering producer 0. I record the producer's received and sent counters before the order and print the differences after Settle on that single producer. Lost is printed as the cumulative counter, which should be zero going in. After the report, it waits for another line so the profiler can finish before the server stops. The Side goes out of scope before ZMQMessageManager shutdown and directory removal, matching the main path's teardown. The order gets a long timeout of 600000, since a large count can take a while. I'm adding iostream for std::getline on std::cin.

The second problem is CPU starvation. Sixteen producers that never block will take every core on a small machine. The observer thread has to keep up with all of them and ends up with a sliver, so the reported loss measures scheduling, on the relay and server sides alike. Capping the producers' rate would distort the throughput figures. Instead, each producer calls setpriority(PRIO_PROCESS, 0, kProducerNice) with a niceness of 10 at the start of ProducerMain, which needs sys/resource.h. They yield to the observer and the server but still use whatever CPU is left. A failure only calls perror and carries on, since the benchmark still works without the lower priority.

A few edge cases matter. Argument parsing uses stoul and stoull, so a non-numeric argument will throw, which is acceptable for a developer tool. End-of-file on standard input makes getline return immediately, so the mode still finishes when run without a terminal. If the server fails to start, the mode skips the prompts and returns 1.

For testing, I'd pin down a few behaviors. A count run with a small n should report sent equal to n and received equal to n with zero lost. Sequence numbers should continue across a count order followed by other orders without a false gap. The default benchmark output should still parse and print figures with the producers niced.